The frame thread polls the keyboard toggles (the lock indicators) very often. Each of these toggle-only reads currently calls into Xlib to read whatever the server has sent, even when nothing has arrived since the previous read. This adds per-frame overhead and takes the Xlib connection lock on every frame for no gain. A toggle-only read that finds nothing new on the connection should return the last known state without touching Xlib. Results must be the same as now, and whole reads must keep working as before.

Today plat_read_key_state does one of two things. When the held keys are wanted, either because a whole read was asked for or because the indicators are not yet known, it calls XkbGetIndicatorState if needed and then XQueryKeymap, which costs a round trip. Otherwise it calls XEventsQueued with QueuedAfterReading so the indicator events that have arrived get read and taken. On a frame-rate poll that second call happens every time, even when the socket is idle.

I want to skip XEventsQueued when I can tell that nothing new has come. The connection's file descriptor can answer that with poll() and a zero timeout. It is only a reliable answer if Xlib has nothing already buffered that the descriptor would not report, though. So I keep a per-connection flag, drained, that says everything that arrived was read and taken and nothing was asked for since. The toggle branch sets it after XEventsQueued. The held branch clears it, because XkbGetIndicatorState and XQueryKeymap wait for replies, and Xlib may read events off the wire along with those replies and keep them in its own queue. After that, only a real XEventsQueued makes the flag trustworthy again. Without the flag, a bare poll() would miss events that were queued during a whole read. Since Connection is thread_local, the flag is per thread like the rest of its state.

Edge cases: poll() also returns nonzero on an error or hangup, and in that case I fall through to XEventsQueued, which is where the loss is detected and c.lost is set. A test should check three things. First, an indicator change after an idle period is still picked up on the next toggle read. Second, an event that arrives during a whole read is picked up by the toggle read that follows. Third, repeated idle toggle reads return the same state.